The disc burner engine mixes two concerns in one surface: the compilation (its file tree, the volume ID, Joliet, the boot image settings, the imported session, the image size) and the drive and write job. Callers reach compilation state directly on TDiscBurner, next to write options such as FinalizeDisc and TestWrite. We want the compilation to be a separate part of the burner that callers reach through it. The views test fixture and the other tests and screenshot helpers must follow.

Today the views test's Compile helper calls ClearCompilation(600000, 20000), ForceDirectory and InsertFile straight on the TDiscBurner. It expects InsertFile to return 1 for each file. The burn helper sets ImportSessionNumber to 255 to append to the last session, or 0 otherwise, runs LayoutImage(false), and resets it to 0. All of these except LayoutImage belong to the compilation, not to the drive or the write job. They now live on the object that b.Compilation() returns, so each call site has to go through that accessor.

I keep the job-level calls on the burner itself: LayoutImage, BurnCompilation, WaitForJob and the OnWriteDone callback. The accessor does not take over layout or burning. It only holds the data that is laid out. I could have added forwarding methods on TDiscBurner so that old callers keep compiling. That would hide the split the refactor exists to make, so I change the callers. The behaviour must stay the same. The argument values, the return-value assertion and the reset of ImportSessionNumber to 0 after layout are kept as they are. Only the receiver changes. The longer InsertFile call needs rewrapping.

The same edit reaches the screenshot helpers, the layout and erase tests, the drive Burn fixture (which also reads ImageBlocks through Compilation()) and the option form tests. Those tests check Joliet and the boot fields through the accessor. The existing tests pin down the behaviour. If they still pass unchanged apart from the receiver, the move lost no state. That holds in particular for multi-session appends that depend on ImportSessionNumber being read at layout time.